The statistics result windows are only loosely tied to the commands that open them. A command names its window by a class-name string and carries its own copy of the window caption and SQL. The stats header offers a table of configs looked up by that same string. A typo or a renamed class fails quietly at run time, and a window's caption lives in two places. Each of the eight statistics windows should be a real type that its command points at directly. Each window's whole description, caption included, should sit beside that type, so nothing depends on matching text.

Today `StatsWindowConfig` carries a bare `className` string next to its columns, criteria and list flags. The header exposes `statsWindowTable()` and `statsWindowConfig(const QString&)` so callers can find a config by name. Commands, for their part, hold `windowClass` and `windowCaption` strings plus SQL lines. So the caption and class name of, say, 汽车租赁收入统计 are written once in the command table and probably again in the stats table. The two are only joined by string equality at lookup time. Nothing checks at build time that "TForm_qczlsrtj" names anything.

The command builder is moving to take a `const QMetaObject*` through an `of<W>()` helper. That needs a real class per window, so I'm declaring eight thin subclasses of `StatsWindow`: TForm_qczlsrtj, TForm_khzlsrtj, TForm_qczlsrtj_kh, TForm_jbrtj, TForm_qczlsrtj_yf, TForm_xjsytj, TForm_qcsrfymxb and TForm_qcsrfyhzb. Each has its own `Q_OBJECT` and a static `spec()`, with the definitions kept in statsconfig.cpp. The registers get the same treatment, so the pattern stays uniform. I could keep the string table and just verify it at startup, but that still leaves two sources of truth. Keying on the meta-object lets the compiler catch a missing window.

The bare class name becomes a `ListWindowConfig list`, which holds the class name, caption, buttons and sums for the list row. `describeWindow(const StatsWindowConfig&)` registers that row under its class name, replacing the name-based lookup functions. Their callers need to move to `spec()` or to the registry. The `Q_OBJECT` macro means moc has to see this header for all eight classes. `metaObject()->className()` has to match the old strings exactly, or saved layouts and existing tests keyed on those names probably break. The constructors take `(QWidget* owner, TDm1* dm)`, and their definitions still need writing. They should forward `spec()` to the `StatsWindow` base, mirroring the registers.

A test should open every command and check that the window it creates has the expected class name and caption. The commands test is already dropping its hand-written expected table in favour of populating a harness, so that fits. Criteria list filling and the `printNeedsRows` behaviour on empty results should come out unchanged per window. `periodClosingLine` is untouched.